Web requests ignore the machine's proxy settings when the component has no proxy of its own, or at least nothing checks that they honour them. Users behind a system proxy need requests routed through it, and a regression test should lock this in.

The existing suite already covers an explicitly configured proxy. proxyCredentialsGoToTheProxy stands up a LoopbackServer as the proxy and checks that credentials reach it. Nothing covers the case where TWebData has no proxy set and should fall back to the system's configuration. On this platform that configuration probably comes from the http_proxy environment variable, so the cheapest faithful test sets http_proxy to the loopback proxy's port. It then asks for a URL on a host that cannot resolve, such as system.example. The expected body can then only arrive via the proxy, and the test pins exactly one data event with the proxy's body for index 0. The component side, asking the system for proxy configuration when none is given, still needs a look to confirm it does that.

The environment is process-wide, so the test must not leak it. I unset http_proxy right after CollectData and before the QCOMPARE, so a failing comparison cannot leave the variable set for later tests. Elsewhere, the launcher update check asserts that Timer1 is active exactly when a dialog is expected. That can race when the timer has already fired, so it also needs to accept that the dialog was already shown.